When the interface pack has no menu sprite, menu lists and dialog questions show no row shapes at all. Only bare text remains, with nothing to tap and no visible selection. They should still draw plain framed rows, lit when selected, so the game stays usable. The loader's warning should say what actually happens.

Today loadInterfaceSprites logs a bad item when cGame::s_menuSprite is missing, saying "the menus have no arrows". That undersells it. paintMenuList and the dialog's paintAnswer both skip the row frame entirely when the sprite is null. The row tap boxes are measured from the sprite's kRowFrame, so menuRowRect and dialogAnswerRect probably fail with nothing to measure. I could stop there and only reword the warning. But the honest fix is a drawn fallback: a framed box of fixed width and height, a lighter fill when the row is selected or lit. The tap rectangles need the same box worked out by hand, turned from landscape onto the portrait screen.

Once menus and questions draw plain rows instead, this log message should say exactly that: "the menus and questions draw plain rows, without arrows". The arrows themselves stay sprite-only. Tests should record the plain answer and row tap points with the sprite cleared, then put it back.